The list export talks to a small host interface of its own: a raw integer pointer setter, fed by local constants for the hourglass (11) and the default pointer (0), plus a public busy flag. The rest of the program handles the window and its pointer shapes differently, so the export's hourglass and "export running" state live apart from the real main window. The export should work against the main window itself, use the named pointer shapes, and keep its one-export-at-a-time behaviour and the hourglass-then-default sequence.

Right now exportList takes an ExportHost&. That abstract class has a virtual setMousePointer(int) and a plain public bool exportRunning. The export reads and writes that flag directly: it checks it at step 100, sets it at 102 and clears it at 168. It sets the pointer to kHourglass at 114 and back to kDefaultPointer at 164. Both values are file-local constants in the anonymous namespace. The listing code elsewhere already uses PointerShape values on its window type. So the export is the one place that still keeps its own interface and magic numbers.

I want exportList to take the main window type directly. It should call the window's setExportRunning and exportRunning accessors and pass PointerShape::Hourglass and PointerShape::Default. That lets the constants and the ExportHost class go away, and the header only needs a forward declaration of the window class. I could keep ExportHost and have the window implement it, but then there would be two descriptions of the same window, one of them with a public field that no caller other than the export and its tests would ever see. The listing code is moving to the same window type with setMousePointer and MousePointer. So one type makes the pointer state and the busy flag the same ones everywhere. The flag moving behind accessors also means the "either export button" guard belongs to the window, and the header comment has to say "from the same window".

Behaviour must not shift. The early return at 100 still happens before the flag is set, so a refused export leaves the running export's flag alone. The hourglass is still only shown when there are items and the spreadsheet program is found. The flag is still cleared at the end even when steps fail, because the handler keeps going after errors. I still need to check that PointerShape values reach an int-based setMousePointer override as 11 and 0, because the tests record integers.

The test double now derives from the window class. It has to override MousePointer, setMousePointer and setTotalCaptions, and it uses the accessor form of the running flag. The tests should still pin down four things: the pointer sequence {11, 0} on a successful export, no pointer changes for an empty list or a missing program, the flag false afterwards, and a second export doing nothing while setExportRunning(true) is in effect.